Chart legends cut series names short. The 2D charts use Qt Charts' own legend, which keeps every entry on one line and shortens the names to make them fit, so long column labels turn into fragments. The 3D chart wraps its legend but does its own measuring. When one value axis carries several series, its title has room for only one line. The wanted result is a legend under both kinds of chart that wraps into centred lines and shows every name whole. A name should be shortened only if it is too wide for a line on its own. Axis titles should likewise list their series' names over as many lines as the axis length needs.

Today the 2D path relies on QLegend, which lays its markers out in one row and elides labels to fit. The 3D chart's layout works out a legend height with its own loop. That loop sums the swatch (lh * 0.8), a gap (em * 0.4), the text width and an em * 1.5 spacing, and starts a new line when the next entry would overflow. It never shortens a name, so a very long label just overruns, and its drawing has to repeat the same arithmetic. Each multi-axis title gets a fixed tfm.height() * 1.2 of width, which is one line.

I want one piece of shared code that both charts use. In this style file I'll write a small legend type with two steps. The layout step takes the names, a ChartStyle and a width, and records a swatch rectangle, a text rectangle and the shown text for each entry, plus the total height. The paint step draws those entries at a given origin. This serves the 3D chart, which paints directly, and it can also back a QGraphicsItem for the 2D chart in place of QLegend. I'll keep the 3D chart's existing metrics (swatch lh*0.8, gap em*0.4, spacing em*1.5, line pitch lh*1.4, top margin lh*0.3) so its height formula, lines * lh*1.4 + lh*0.3, stays the same. I'll lay each line out from x=0 and then shift every entry in it by half of the leftover width to centre it.

Edge cases need care. With an empty name list the height must be 0 and there must be no entries, so the 3D chart's "legend off" case can pass an empty list. A negative width gets clamped to 0. A name is elided only when the swatch, gap and text together exceed the full width, and then only to what is left after the swatch and gap, with a floor of 0. A line break happens only when the current line already holds something, so one wide entry never leaves an empty line before it. Painting saves and restores the painter. Each swatch gets a darker outline and is filled with style.color(series), and the text sits on the font's ascent inside its rectangle.

For the titles I'll add a function that packs names joined by ", " into lines no longer than the given length. It first takes a comma's width off that length, because each line but the last ends with a comma. A name too long for a line by itself gets elided. The 3D layout then sizes each title column by the number of lines it produced. Elsewhere, Chart2D has to hide QLegend, own the new item, place it when the chart is resized, and free it when the chart is rebuilt. Since the title is now taller, the left margin it leaves on the 2D chart needs checking too.

Tests should fix several behaviours. An empty list gives height 0. Names that fit stay whole and wrap onto a second line when too wide together. Each line is centred within the width. A single name that is too wide is elided to fit the width minus swatch and gap. For the titles, names pack greedily, every line but the last ends in a comma, and no line is wider than the given length.